Closing a quantity sheet detaches its resource library and quota book and deletes their working copies. The next sheet opened then has to extract and attach the same unchanged libraries again, which is slow. Closing a sheet should still remove its blank rows, but it should leave the libraries attached, from the copies they already have, so the next sheet can reuse them.

When the sheet closes today, it drops blank GCL rows that belong to it and then detaches every library through its SheetLibraries. After closing, pragma database_list shows only main and the project register. Two working copies also disappear from UserDataPath. Each new sheet therefore pays for extracting and attaching again, even when the .bde files have not changed. I want the libraries to survive the close instead, still attached as rcjlib and quotabook and still backed by the same working copies. The next reader of an unchanged file should find them again. A file that has changed on disk should get a fresh copy. I will not keep state in each sheet. Keeping belongs at the data-module level, so calculation step lists and sheets can share one attachment, under any alias where that serves.

The edge case is that a kept attachment must never hide something else. If anything else is attached to the connection, the kept libraries that no sheet holds must be detached first. Otherwise same-named tables could be read from the wrong file. The close test in this file should keep its blank-row checks and the rule that rows of other sheets, and keys beside blank ones, remain. It should then pin down two things: the attached list is main, the register, rcjlib and quotabook, and the working-copy listing is exactly the one taken before the close. The division-tree and materials tests probably need matching updates.